`export-html --with-files` copies the files that catalogue entries point to from the disc into the site's files folder and links them from the entry pages. A copied disc can contain symbolic links. When an entry names such a link, the export follows it and publishes whatever it points to, even a file outside the disc. Such entries should get no file link, and nothing outside the disc should ever reach the published site.

`TSiteFiles::Take` resolves the Windows path to a host path and caches the result in `FTaken`. Its only gate is `DiscPathKind(source.HostPath) == TDiscPathKind::File`. That check probably follows links, so a link to a regular file passes. The existing `D:\..\geheim.txt` case already ends with no link, probably because the path is rejected as text. A link such as `comps/link.txt` is different: its spelled path sits inside the disc, but its target does not. So a textual check on the spelling cannot catch it. I need to compare where the path really leads.

I will add a helper that runs `weakly_canonical` on both the host path and `FDiscRoot` and requires the resolved path to start with the resolved root followed by a '/'. Requiring the '/' means a sibling folder like "disc2" does not count as inside "disc". Resolving the root too matters when the root itself is reached through a link. Any filesystem error means refusal. Paths inside an image (`SplitImagePath`) have no host links, so they pass.

Checking only whether the last component is a link would miss links in intermediate directories. Refusing every link would drop harmless links that stay inside the disc.

On refusal, `Take` returns the empty address it has just cached, as it already does for missing files.

The test adds a fourth entry, Verweis, pointing to `D:\COMPS\LINK.TXT`, which is a symlink to `geheim.txt` outside the disc. The test should pin down that `3.html` has no "files/" reference and that only Grid.zip is copied.